Two places in the dialog code each fill a header for a 32-bit, top-down DIB section by hand: the drawing surface setup and the button image maker. They have already drifted, since only one sets the compression field explicitly. Both should build identical headers from one shared definition.

In CreateSurfacePictures I zero a BITMAPINFO and then set biSize, biWidth, a negated height so the rows run top-down, one plane, 32 bits and BI_RGB before calling createDIBSection. MakeButtonImage repeats the same block but leaves out biCompression and depends on zero-initialisation, which gives BI_RGB because that value is zero. The result is the same today, but the two copies can drift further, and a reader has to check each field to see that they agree. I want a small helper, TopDownBitmapInfo32(width, height), in a shared dialog header that returns the filled struct. Both callers then include it and assign its result. Returning by value keeps each call site to a single line and needs no out-parameter.

The helper sets the compression field explicitly, so the button path keeps exactly the header it had. The negated height is the edge case: it has to stay negative, because the code that writes pixels probably assumes row 0 is the top. A test should pin the fields down: header size, the width unchanged, height equal to minus the argument, one plane, 32 bits, BI_RGB and zero palette entries. The screenshot helper in the new window test builds its own 24-bit header, so it is a different case and I leave it alone.